A PDF that was saved again in place, for example after adding a highlight annotation, gets the wrong page count. Its updated page object is counted a second time. Opening it in the editor or adding it to a merge should show its real pages, each page exactly once.

The page count estimate scans the bytes for "/Type /Page" matches and "/Count n" values. Each page match adds one, and the largest count is kept. An incremental save appends changed objects under their old numbers, so a page rewritten with an annotation appears twice and is counted twice. The fix is to tie every match to the object definition it sits in, from "n g obj" to endobj or the next definition. Only the definition that comes last in the file counts for that object number. Objects inside an object stream stand at the stream's place. Matches outside any definition still count loosely. The tooMany check has to add the loose pages to the pages of the last definitions, so the limit still bounds what is remembered.

I am testing this in the editor and the merge model rather than only in the estimator. The test fixture starts from a one-page PDF, then appends object 3 again as a page along with a highlight object 4 in an update. It expects the editor page count to be 1, and the merge order to read "A1 H1" with a PageCount of 1. The fuzzer should also feed the inflated content with an object-stream header, so the offset parsing gets exercised.